The workbench lets a second sensor operation begin while one is still running. The link's waits run callbacks, so this can happen. It can also take a value entry into the working copy mid-operation. It should refuse both while any sensor operation is under way, whether that operation came from the main window or from the workbench. It should also show the user that it is busy.

The link's waits run callbacks. So while CBF_WbSend, CBF_WbCompareSensor or restoreFrom is waiting, another button press or a table-cell entry in takeEntry can run. That nests a second operation inside the first, or changes the working copy the first operation is reading. The main window already shows its own operation by dimming MAINP_BUTTON_SEND. Rather than add a shared flag across modules, I read that dimmed state. I pair it with a workbench-local flag, and the header exposes both through one query, SensorBusy(). I also declare an RAII guard, BusyScope, which sets the flag and dims the workbench buttons. Then every return path, including early ones such as a cancelled file chooser, clears them again. It is non-copyable so nobody ends up clearing the flag twice.

The SEND, COMPARE and RESTORE entry points and takeEntry check the busy state before starting. On refusal it shows a message, and takeEntry puts the old value back. A test should do four things. It should dim the main SEND button and confirm the workbench refuses SEND, COMPARE and RESTORE and puts back typed values. It should press a workbench button during an operation and see it refused. It should check that the buttons are undimmed after an early return. Finally, it should check whether CBF_WbCompareSensor still refuses when the sensor is not ready. WBP_OPEN gets dimmed too, but whether its handler should also check the busy state still needs a look.